Saved queries in an opened database cannot be looked at. Clicking one in the table tree shows nothing useful, so users cannot read a query's SQL or see what it returns. Clicking a saved query should show its SQL. For a select or union query it should also show the resulting rows, read-only. Action queries must only be shown and never run, so that looking at one never changes data.

Today showTable only understands tables. It reads selectedTable from the tree and returns when that is null, so a query node leads nowhere. The pages widget always offers the Records and Structure tabs, and nothing shows SQL. I will let showTable first ask the tree for a selected query and hand it to a new showQuery. I will also add a SQL page, reachable through queryPage(), for tests, and a showPages helper that hides the tabs an object does not have. A table shows Records and Structure. A query shows SQL, and Records too when query.OpensRows() is true. Folding this into the table path would mix structure and rename/drop state into queries.

Edge cases come next. A pending grid edit must be posted before leaving. If posting fails, the tree goes back to shownTable_, the same as switching tables does. After that, shownTable_ is cleared and the table commands are disabled. If the engine refuses the statement, the SQL page stays visible with the error. closeDatabase must clear the query page as well. The destructor needs to disconnect recordsPage, because its signals can arrive while the base class is deleting the children. Tests should pin down four things: which tabs are visible for each kind of object, that an action query never opens rows, the status text "path -> name", and the read-only rows shown for a select query.